Building layered views warps each depth band into the views one view at a time. That means a separate pass over the band's rows for every view, which makes output with many views slow. The result should be every view's row warped within one parallel pass over the rows. The bytes and the dialog state afterwards must stay exactly as they are now.

Today BuildLayeredViews loops over the views for each band. For every view it calls BuildViewByWarp with that view's bitmap, its mask and the shared row extents, and it records a view whose warp reports no shift as zeroShiftView. Each call walks all the band's rows again. So with n views the band image, mask and depth are read n times, and the rows are parallelised n separate times. I want one header declaration for a routine that takes arrays of view and mask pointers plus a count. It runs a single parallel loop over the rows and warps every view's row in turn. It returns the last unshifted view, or -1, so the caller keeps its zeroShiftView logic. The caller still has to build the pointer arrays, and the status text loop can stay.

The per-view shift, and the m_dHalfStep it sets for a sequence of views, have to be computed up front, before the parallel loop. That way the dialog fields end up as the sequential calls leave them. Edge cases are a single view, whose shift is 0, and modes other than OUTPUT_VIEWS. A test should compare bytes and dialog fields against sequential BuildViewByWarp calls, including which zero-shift view is returned.